The log file setup only promises to refuse a log file that is a link, without saying which kind. It should also refuse a hard link, not only a symbolic one, at every open including after rotation. Otherwise a second name for the file could receive the program's log. The header comment should state this plainly.

Today setupFileLogging builds the logger with spdlog::rotating_logger_mt and passes ownFileOnly(), whose before_open and after_open hooks call requireOwnLogFile and requireOpenedOwnLogFile. Those hooks only run around spdlog's own opens. The rotation itself, the renaming of older files, happens inside spdlog where I have no say. The hooks also give me just the name and a FILE*, so a hard-link check, probably on the link count of what was actually opened, is awkward to apply everywhere it matters. Rather than keep patching hooks, I will move to a sink of our own, OwnRotatingFileSink, built from the path and limits. I will attach it to a plain spdlog::logger and call initialize_logger so that registry settings still apply.

The header comment then has to say "never a link, symbolic or hard" and keep pointing at OwnLogFile.hpp. Tests should check three cases, at the first open and after a rotation: a hard link planted at the log path or at a rotated name is refused, a symbolic link is still refused, and a fresh file is accepted.